When the current card changes, the draw annotation is told twice: once by the document and once by the draw view. So the user is asked "Save draw anotation ?" twice for one move. Each change of card should bring at most one question and one load.

Today LoadForCurrentCard starts by calling AskToSave, and only then reads m_doc.m_nCurrent and the card. Both the document and the draw view call it for the same move, so the second call asks again. It may even save or load a second time, depending on the answer given. I will have the object remember the card it was last bound to, as an index and the card file path, with no file for an empty slot. A call for the same index and file then returns before asking anything. I record the binding before AskToSave, so a refused move also counts as handled and is not asked again. Comparing the file as well as the index catches a different card that ends up at the same position.

Discard must reset the binding to -1 and an empty path, so that a fresh load after a discard goes ahead. The header needs the two members. The test should show that repeating LoadForCurrentCard after GoNext records no message. It should also show that a real later move, GoPrev then GoNext answered Yes, still saves the .adw file and loads b.adw.